The object module and its neighbours carry a number of helpers that nothing calls any more. In the object code these are find_symbol, first_word, get_values, word_is_object_of, push_context, attach_events, copy_by_words, copy_values, fire_on_change_top and fire_on_change_ctx. The word, context, evaluator, money and memory code have similar leftovers. They bloat the headers and suggest entry points that no longer mean anything. They also have to be kept compiling and reviewed whenever their dependencies change. I want this dead surface gone, with interpreter behaviour left exactly as it is.

The object module exposes many small functions. Several of them exist only as thin wrappers or as remnants of an earlier way of building objects. push_context fills an empty values series with unset cells and then calls push. attach_events builds an event series with make_event_series, writes it into the top stack value and copies that into the context's owner cell. The header comment on push_context speaks of "objects over contexts made ahead of time" for compiled code. The rest are short lookups: find_symbol, first_word, get_values and word_is_object_of.

As far as I can tell, nothing in the project reaches these any more. The problem is maintenance, not behaviour. Each of them is declared in the header, so it reads as supported API and has to be kept in step with the functions it calls. The same pattern shows up elsewhere. The word and context code has add_word, append_value_if_new, push_global, get_any and set_from_args. The evaluator has eval_step. The money code has set_sign, from_integer and from_float. The memory code has free_frames, alloc_bytes_filled and fill_bytes. I will clear them all together so the headers describe only what is really used.

I prefer deleting these outright over marking them deprecated or hiding them behind a build switch. Nothing depends on them, and a deprecated wrapper still has to compile against whatever it calls. If compiled-object construction ever comes back, it should be designed against the current push and make_event_series rather than revived in its old form. I also delete each declaration and its header comment together with the definition. A header that still names a missing function only fails later, at link time.

I have to be careful about what stays. fire_on_change_args remains, since it is the real entry point and the deleted wrappers only forwarded to it. is_object_of stays even though word_is_object_of was built on it. make_event_series stays even though attach_events called it. The deleted copy helpers use value_copy, deep_copy, store and context::bind, and push_context uses values_of and set_unset. I need to check whether any of these is left without callers, especially any internal to the file. extend's comment says it deep-copies series values, so deep_copy probably still has a user, but I will confirm. from_integer_at and from_float_at remain in the money code, and only their stack-pushing wrappers go. alloc_bytes and copy_repeat remain in the memory code.

Before deleting anything I search the whole project for each name. That includes generated or compiled-code paths and any tables that refer to functions by pointer rather than by direct call. free_frames in particular looks like a shutdown routine, so I should make sure no exit or test-harness path expects it. set_from_args also documents a specific contract, the result slot getting the value, so I want to be certain no native dispatch table still points at it.

Behaviour should not change at all, so the main check is that the project builds and links cleanly with the symbols gone, and that the existing test suite passes as before. It is also worth building with unused-function warnings enabled. That shows whether any static helper has just become orphaned and should go in the same pass.